The report runtime library cannot be built as a shared library today, because the CSV exporter and the other public headers mark nothing for export. Programs that link against it as a DLL or shared object cannot resolve these symbols. The public API should be usable from a shared build.

The CSV exporting header declares the `CsvWriter` class and the free functions `detailsCsv` and the two `writeCsvFile` overloads with no visibility annotation. On Windows, or with hidden default visibility, none of them leave the library when it is built shared. This is not specific to the CSV writer. The same gap runs through the parser, layout, formula and data headers, so I am applying one export macro across all of them. Each header includes a common export header and puts the macro in front of each public class, struct and free function.

I am not using a .def file or global default visibility. A per-symbol macro keeps the decision next to each declaration, and it works with both MSVC and GCC/Clang. Classes get the macro on the class itself so that their members are exported too. `CsvWriter`'s private data members, such as `rows_`, need nothing extra.

The export header and the build definitions it depends on probably still need to be written and checked. That covers defining the macro as export while building the library, import for its users, and empty for a static build.

A test should link a small consumer against the shared build and call `detailsCsv` and `writeCsvFile`, so that it pins down that these symbols resolve.